The Quake2 page in Preferences has a "..." browse button next to the executable path, but nothing checks that it works. The button should open a file dialog titled "Quake2 executable", and the file picked there should replace the path in the box and be saved as the Exe setting when the sheet is accepted with OK.

The Preferences tests already cover the Quake2 page refusing empty and missing paths, and the saved Exe setting. Nothing covers IDC_QUAKE2_BROWSE, so a regression in the browse handler would go unnoticed: a wrong dialog title, a path that never reaches IDC_QUAKE2_EXE, or a chosen file that never reaches the saved setting. I will add a test that creates a quake2.exe file with an "MZ" header, so the page's own checks on the path probably accept it. Inside RunSheet it arms RunInDialog for a window titled "Quake2 executable" and then clicks the button.

The common file dialog is modal, so the callback records its caption, fills the file name edit (control id 0x47C) with the full FilePath, and sends IDOK. After the click returns, I read the edit text and press OK on the sheet. The test then checks three things: the dialog title, the text the page shows, and the persisted Exe value. Checking both the page text and the setting separates "dialog result not copied" from "not saved". Whether the handler needs changes to pass this still needs a look.